When the program runs as root and rewrites a user's file through its private-file writer, for example their settings read through a link or kept beside a copy of theirs, the file comes back owned by root. The user then loses their own settings file. A rewritten file of a user should keep its owner and group and stay readable by them only. Files that root writes for itself should still end up belonging to root.

Today writePrivateFile creates a temporary file in the target's folder, limits its mode with fchmod, writes the bytes, closes it and renames it over the target. The temporary file belongs to whoever runs the process, so under root a user's file is replaced by a root-owned one. My plan is to give writePrivateFile an owner choice. Owner::Kept makes the new file take the owner and group of the regular file it replaces, and Owner::Writer keeps the writer as owner. Keeping the owner means lstat on the old path, fstat on the temp fd, and fchown only when they differ. A non-root process cannot give files away, so a failed fchown there is ignored and behaviour stays as before. Under root the failure is reported. If the target is missing or is not a regular file, nothing is copied. fchmod has to run after fchown because a change of owner may clear mode bits. The default argument and the callers probably need a look so that root's own files choose Writer.

The test only makes sense as root, so it skips otherwise. For each owner mode it writes a file, chowns it to 65534, rewrites it, and checks uid and gid (65534 for Kept, 0 for Writer). It also checks that the mode is exactly 0600 and that the contents are new.